Reading an EDI field value is still too slow on the common path: the value lies entirely in the stream's buffer and a delimiter ends it. The per-value cost should come down so that large transmission files parse faster. Parsing results must stay exactly as they are. That covers release characters, control bytes, values that cross a buffer refill, the rule that a control byte never ends a value even when an advice names one as a delimiter, and the "Unexpected end of transmission file" error at end of data.

ReadEdi first gets the scan set and loads the three delimiters into locals. It calls SkipPlain over the buffered bytes and then tests the stopping byte. The test checks that the byte is at least 32 and then compares it against the component separator, the element separator and the segment terminator one by one. If it matches, the run is stored and skipped. Otherwise the same function falls through to a byte-by-byte loop that fills scratch, handles the release character, refills, and throws at EndOfData.

I see two costs on the hot path. The first is the chain of comparisons after the scan. The second is that the fast path and the slow loop share one function. The compiler then probably lays out one frame and saves callee-saved registers for the loop's state even when the loop never runs. SkipPlain is also an ordinary out-of-line function, so the fast path probably pays a call too.

I'll add a 256-entry Ends table to TScanSet, filled where Plain is filled. An entry is set exactly when the byte is at least 32 and equals one of the three delimiters. That folds the control-byte exclusion into the table, so the hot check becomes a single load, `set.Ends[*p]`. Then I'll move the slow loop into a noinline helper, ReadRestOfValue, in an anonymous namespace. It takes the stream, begin, run and the set. It owns the scratch assignment, the release handling and the end-of-data throw. ReadEdi keeps the fast path and, after the helper returns, still calls StoreRead(scratch) and stream.StepBack(). Finally I'll force SkipPlain inline so the SSE2 scan sits inside ReadEdi.

I could instead just reorder the comparisons or rely on branch hints. That leaves the register pressure from the shared frame in place, and it keeps three compares. The table already fits the pattern Plain uses, and the set is rebuilt whenever the delimiter key changes. That means Ends cannot go stale relative to Delimiters, provided it is filled at the same point as Plain, which it is.

The edge cases need care. If an advice names a control byte as a delimiter, that byte must not end the value on the fast path; the `b >= 32` in the table preserves that. The helper still compares against the raw delimiter values, exactly as before, so its behaviour is unchanged. If p equals end, nothing is read from the table, because `p < end` is checked first. An empty run followed directly by a delimiter stores an empty view, as before. The helper now recomputes comp, elem and term from Delimiters itself, while ReadEdi no longer needs them. Anything else that shares the scan set should be checked to confirm it does not depend on the struct's layout. The new field only adds 256 bytes.

Tests should cover these cases. A plain value ended by each of the three delimiters. A value containing a release character, so it goes through the slow path. A value that crosses a buffer refill. An advice whose delimiter is a control byte, which must not terminate a value early. Truncated input, which must still throw "Unexpected end of transmission file". After each case the stream should sit on the delimiter, left unread, so the caller sees the same position as before.